When a slow source is written to a format whose codec cannot carry that rate, the output is meant to repeat each picture a whole number of times at a rate the codec accepts. For example, 7.5 fps goes to MPEG-2 as each picture twice at 15. This does not hold for every container. MPEG-TS keeps the pictures' own timestamps instead of repeating them. The stream then declares 15 fps while carrying 7.5 pictures per second, so its declared rate is untrue. The repeat-at-constant-rate output should hold for every container, .ts included.

Right now codec_limit_options asks carried_rate for the rate the codec can take and how many times each picture must repeat. When repeats is above one, it emits only " -r " followed by the option rate. That relies on FFmpeg's default frame-rate handling for the muxer to turn "-r 30" into real duplication. For .mpg that happens, though the existing tests for 15, 14.985, 12, 10, 7.5, 1 and 20 fps into MPEG-1 check only the option string, not the duplication. For MPEG-TS the default is probably a passthrough-like mode. The muxer keeps each source picture's timestamp, so nothing is duplicated, and the stream header still claims the higher rate.

The cause is that "-r" alone only sets the output rate. Whether frames get duplicated to fill it depends on a mode FFmpeg chooses per container. The fix is to state the mode explicitly: I add " -fps_mode cfr" right after the rate, still only when repeats is above one. Forcing constant frame rate makes FFmpeg duplicate pictures to match the declared rate on every container. That is the behaviour the function's comment already promises: "keep every picture" at a whole multiple.

I considered two alternatives. One is to add the option only when the output is .ts. But the function works from OutputPictures, and tying it to a container name would mean guessing which other muxers also take source times. The other is a duplication filter in the graph. That would separate the picture count from the "-r" option that carried_rate's rate already feeds, and would be more invasive. Adding the option in every repeating case is harmless where the container already duplicated: the .mpg outcome stays the same, only the command text gets longer. I also note why in a comment in codec_limit_options, so nobody trims it later as redundant.

For edge cases, the branches that return nothing must stay untouched. These are rates the codec carries directly (25, 60, 2997/100 written as 30000/1001), an unusable rate falling back to 25, and 120 or 144 where nothing carries it and repeats is 1. They get no "-fps_mode" at all. The RealVideo maxrate/bufsize branch returns earlier and is unaffected. The "-fps_mode" option needs a reasonably recent FFmpeg; older builds used "-vsync". That probably deserves a look at the minimum version the project supports.

Other things have to follow. The header comment for codec_limit_options quotes " -r 30" as its example and must show the new text. The unit expectations in carriedRates_data for every repeating row (the MPEG-1 slow rates and MPEG-2 at 7.5 into 15) must now expect " -r N -fps_mode cfr". The assemblyText expectation for MPEG-1 at 15 gets the same suffix, while the 25 fps "no rate option" row stays bare.

The tests should pin down more than the option string. An end-to-end codec-limit case should encode a real 7.5 fps source into timelapse.ts with mpeg2video. It should check that each picture appears twice and that the stream's rate reads 15/1. That catches the container-specific failure directly, and the string tests guard the command assembly.